The hashtag crawl lists fragments of text, not hashtags. An entry keeps whatever character followed the tag in the answer (a blank, a quote), so "#Auto " and "#Auto\"" count as two different tags. The first distinct entry and the last ones are dropped from the numbered rows, and an answer with only two hashtags shows nothing at all. The list crawl then sends these fragments as queries, and the sums count the same tag several times.

Each crawl should list every hashtag of the answer exactly once, in the order it first appears. Each entry should be the bare tag. Tags in umlauts and other scripts must be recognised, and JSON escapes and character references must not produce false tags.

Right now the single crawl cuts the answer wherever a "#" appears and keeps the text up to a blank or a quote, with that delimiter still attached. On the test answer this gives the distinct entries "#Auto ", "#Elektro ", "#Auto\"", "#Rad\"" and "#Zug\"". The grid then skips entry 0 and stops numbering at L − 2. As a result StringGrid3 shows only "#Elektro " and "#Auto\"", and "#Zug\"" sits in a cell below the row count. An answer with just "#a #b" leaves only the title row. hashtags_complete.txt gets the same suffixed fragments, and the list crawl that starts from a short list sends "#Auto\"" as a query.

The cause is that a hashtag is never defined. I want to define it as a "#" followed by letters of any script, combining marks, digits and underscores, ending at the first character that is none of these. Before scanning, the content has to be read as text, with its JSON escapes decoded, so that "\n", "\u00f6", "\u0026" and surrogate pairs stand for their characters.

I could patch the existing splitter with more stop characters, such as comma, "\n", "!" and ")". That list would never be complete, and it would still split "Br\u00f6tchen" wrongly. Matching the tag's own characters works for punctuation, scripts and escapes all at once. It also makes "#eins#zwei" yield two tags without special handling.

Several edge cases need care. A "#" that belongs to a character reference, as in "&#39;" or "&#x27;", must not start a tag. The same goes for "\u0026#39;" once it is decoded. A "#" followed by a blank, by "!", or by an emoji ("#🙂") gives nothing, because an emoji is not a letter. "C#" gives nothing either. Tags that differ only in case are kept apart. The numbered rows have to cover the first and the last distinct tag, so the L − 2 bound and the skipped row 0 both go away. hashtags_complete.txt should hold each occurrence as a bare tag. The hashtags_plain.txt and hashtags.txt outputs keep their current expectations, so I leave the raw dump alone.

The list crawl and the filter sums build on these values. The list crawl should now produce one column per query with bare tags. The short-list path should query "#Auto", "#Elektro", "#Bahn", "#Rad" and "#Zug" and title its columns without quotes. I also want a one-line list in Memo5 to crawl just that line. It should leave Memo5 as "meer" and show that line's tags. The sums in StringGrid4 (Button15) must count "#meer" and "#meer." as the same tag. The expected sums are brot 2, sommer 2, strand 2 and meer 3, where the column titles count alongside the tags.

For tests, I am turning the single-crawl expectation into the full ordered list "#Auto" through "#Zug", and updating the complete-file contents to match. I am also adding a parameterized suite over post contents. It covers five tags in a row, punctuation, umlauts with an underscore and digits, a combining mark, CJK and Cyrillic, JSON escapes including an escaped "&#39;" and markup, adjacent tags, case, and a no-hashtag case. The server answers with a UTF-8 charset so that the bytes reach the scanner intact. The list-crawl, short-list, one-line and filter-sum tests fix down how the bare tags flow onward.